When the process that has only answered its handshake is used for the current game, nothing gets the next game's process ready. The next game then has to start its program from scratch. A spare process should be prepared and brought up during this game, so later games are ready to play.

In RechargeProgramme, the early path handles the case where FJoueur has answered, has had no Demandes, and EnMarche() holds. It clears FDureeRechargement and returns Place(*FJoueur). It never sets up FReserve, so the following game probably falls through to Demarre and pays the full startup. I will create the reserve there with Nouveau(0), but only when FReserve is empty, so an existing reserve is kept. I still need to check what the 0 argument to Nouveau means and confirm this matches how the other paths build their reserve.

Creating the reserve is not the same as launching it. The comment I am adding says the host makes the process and it starts up alongside this side. In Demande, after the check for unsolicited output, I call Releve() when FAvecSonCote is set and the reserve has no Descripteur yet. Once a Descripteur exists it is not relaunched. The call comes before requete.Debut = Montre::now(), so the reserve's startup is not timed against the current request's Limite.

Tests should check three things. After a handshake-only game, a reserve exists. The first Demande with FAvecSonCote starts it exactly once. Without FAvecSonCote, no launch happens.